Two problems with log files today. First, when a log holds a character that Shift-JIS cannot store, saving simply fails with an error, and the user cannot keep their work in that encoding. They should be offered a way to save it as UTF-8 under a chosen name, and the log should stay UTF-8 from then on. Second, a UTF-8 file that contains characters the editor turns into line breaks opens silently. It would then come back changed on save, so it should be refused with a clear message.

Right now SaveFile reports an unencodable character only as text in strError. The frame's DoSave goes through OnSaveDocument, so it cannot tell an encoding failure from a write failure, and it has nothing to offer beyond a message. I am adding an optional bool* pUnencodable to SaveFile, defaulting to nullptr so existing callers do not change. It is set from the result of CLogCodec::Encode. DoSave can then ask whether to switch to UTF-8. I considered parsing strError or giving SaveFile a new encoding parameter, and rejected both. A flag is cheap and keeps the message exactly as it is. SaveFileAsUtf8 sets m_format.eEncoding to Utf8, with no byte-order mark, and restores the previous format if the save fails. That way a failed write or cancelled attempt does not leave the document quietly switched to UTF-8.

On loading, the codec now refuses UTF-8 input containing U+2029, U+FDD0 or U+FDD1. The editor stores these as block breaks, so they would be written back as line ends. LoadFile needs a case for the new BreakCharacter failure that gives the byte offset. Tests should cover several things. Answering Yes leaves the original Shift-JIS file untouched and writes the UTF-8 copy. The document then carries the new path and a UTF-8 format and is unmodified. A later save does not ask again. Two of the break characters are refused at the right offset, including one after a byte-order mark.